Today the image writer gathers its text in one static buffer, so only one writer can be active at a time. Two writers run side by side or nested would corrupt each other's output. Each writer should hold its own text, and a caller that gives up midway should be able to end a writer cleanly without any further output.

Right now `flush_text`, `emit`, `begin_line` and `end_line` all work on a file-scope `char text[text_size]`, and `image_writer` only tracks `used`. The header even says one writer at a time. The shared buffer is what stops writers from being independent. I could make the buffer a member array, but at `text_size` (1 << 16) that would put 64 KiB inside every `image_writer`, which probably lives on the stack. So I'm giving each writer a `char* text` that `start_writing` mallocs.

When malloc fails, I set `failed` straight away and skip the srec header record. The header comment has to state that such a writer must not be fed, because `emit` and `begin_line` would write through a null pointer. `finish_writing` frees the buffer after flushing. A new `abandon_writing` frees it without writing what is held or the format's end, so callers that stop early don't leak. The callers still need checking to see that they abandon on early exits. Tests should pin down that two writers interleaved produce correct separate text, that finishing releases the buffer, and that a failed allocation makes finish return false.